When a new entry is created on the opening balance's day but at an earlier time (working date, reversal, generated or SIG entry, new input row), it is counted before the balance, or outside the balance's year for a 31 December balance. Every way of creating or redating an entry should place it after the balance.

Today only pasteArticle handles the opening day. It lifts a day before the balance's day to the balance's moment, with its own warning, and otherwise applies velOpeningDayMoment. velGeneratedEntry, velArticle::reverse and the velSIGArticle constructor all take velUserLimitDate() as it is. The date appendInputEntry gives a new row is not adjusted either. So the working date at 00:00 on the balance's day falls before a balance stamped at 23:00. I want one shared rule in this header. On the balance's day before its moment, the entry takes that moment. From the moment on, it keeps its own date. With no module (invalid balance), it keeps its date too.

Callers differ only on days before the balance's day, so they pass an enum. Kept leaves the day alone, because the ledger excludes such entries and an import counts them. Opening lifts the date silently, since paste already logs its own message. Warned goes through velEntryValueDate for a typed date. The journal needs an openingBalance() helper and a setValueDate, and reverse and the SIG constructor need the balance as a parameter. A test should cover each rule across time zones, including a 31 December balance and an entry at 23:30, and check that only Warned logs a warning.